TDesignPage exposes its icon list, OSD layer list, layer rectangles and selection as public containers. Any code can push or pop entries directly, which skips the page's itemAdded and itemAboutToBeRemoved notifications and lets views or the grid drift out of step with the page. The page should own these lists. Callers, including the page-file loader and the tests, should still be able to read them and adjust an item's fields such as Left or Show. Adding or removing entries should go only through the page, so every change is announced.

Today TDesignPage has four public members, ItemList, OSDItemList, LayerItems and SelectItemList. The page's own methods already route changes through signals. AddIconItem adds the grid row first and then emits itemAdded. AddOSDImage emits itemAdded for a layer rectangle. RemoveLayerItems emits itemAboutToBeRemoved before each pop_back. Nothing stops other code from calling push_back or clear on those vectors, though. That is how the signal contract gets broken without any error.

The cause is plain visibility. As long as the containers are public, each caller has to know it must go through the page, and the type does nothing to enforce it. I want to rename the storage to FItemList, FOSDItemList, FLayerItems and FSelectItemList and make it private. The page will offer const accessors with the old names, called as functions: ItemList(), OSDItemList(), LayerItems(), SelectItemList(). Owns, AddIconItem, LoadBaseOSDLayer, AddOSDImage and RemoveLayerItems then work on the F-prefixed members directly.

I considered returning copies, or wrapping each list in its own class with guarded insert and erase. A copy of a vector of unique_ptr is not possible, and a copy of the raw pointers would cost on every read for no gain. A wrapper class would add a lot of machinery for one owner. A const reference to the vector gives read access to size, at, front, back, empty and indexing, and rules out push_back and pop_back. Because the vector holds unique_ptr, constness stops at the pointer. Callers can still set Left, Color, Show or CanEdit on an element. That is what the editor and the tests rely on, and what the task asks to keep. The accessors must be const member functions, since several tests read through a const TDesignPage*.

There is one gap. Code outside the page that builds items itself and appends them, probably the page-file loader, loses its direct push_back. I will give the page a small method that takes ownership of a ready-made item, appends it and emits itemAdded, just as AddIconItem ends. Unlike AddIconItem, it adds no grid row. Whether each loader call site needs the grid row or only the append still needs a careful look, so that loading does not quietly change what the grid holds.

Every reader has to switch from member syntax to call syntax. That covers the page-file tests in this file, for example ItemList()[0]->Bounds(), LayerItems()[1]->Visible and OSDItemList()[1]->Left = 80. It also covers the lifecycle tests that move icons and the design-page tests that compare SelectItemList() against an expected vector. Lambdas that take a TDesignPage& and call SelectImageItem(page.ItemList().at(1).get(), …) work the same way. Any non-test code that still mutates the lists directly will fail to compile. That is what I want, because it surfaces every place that bypasses the signals.

For tests, the existing assertions should keep passing unchanged apart from the call syntax. The round trip should give the same bytes, three icons with tabs 3 and 7, and layer rectangles with the right bounds, colour and visibility. Tolerant reading should still skip unknown codes. A page without a file should keep its configured layers. A failed save should still leave the old files alone. Writing through an element, as in FindDesignPage(1)->ItemList()[0]->Left = 4, should still compile and take effect. Beyond that, it would help to check that items added during loading raise itemAdded, so the new path is observed and not only compiled.